When a conversion writes a PST, the file grows without any bound, and it can pass the size Outlook will open. The store should be able to leave out a message that would push the completed file over a given size, and report that it did, so the caller can start a new file and split the output there.

Today addMessage writes the message's node and row into the file with nothing to stop it. Refusal only happens when a value cannot be stored, or when the message is too large or too deep. In those cases the writer is rolled back to a mark taken before the write. The caller has no way to know how big the finished file will be, so it cannot stop before a limit. I want a second entry point that takes a maximum size and returns false when the completed file would go over it. It should reuse the same rollback, so a refused message leaves nothing behind, exactly like an error does. I also want completedSizeBound, so callers can ask for a size estimate that errs high. Both paths should share one private add, so the write logic is not duplicated.

The check has to run after the message is written, because only then is its row known. It must also run before the folder's reserved nid counter is advanced, before the row is spooled and before the counts are bumped. Otherwise a refused message would use up a reserved id. The estimate adds one more row and that row's byte bound. The PST-backed StoreFile needs an override that maps WriteFailure the same way addMessage does. MailItem needs a SaveWithin, plus Move so the caller can redirect an unsaved item to a fresh store. Tests should cover three things: a refused message leaves the file and folder counts unchanged, the completed file never exceeds the limit, and a later message can still take the reserved nid.